The programs only look for their shipped language files and help beside the executables. That works in the build tree but fails after a normal install, where those files sit in a share folder under the prefix. I want the data found in either layout, including any prefix and a staged install, without depending on a path fixed at build time.

Today the header only offers ProgramDir(), the folder of the running executable, so anything wanting Langs/ or _Help/ has to assume the data sits beside the binary. That is true of the build tree, not of an installed layout, where the data lives in share/morvane/ next to bin/. Compiling an absolute prefix in would break relocated and staged installs. So I want to derive the share folder from the program's own location: take the program folder, append a relative step to share (a build-time relative constant, MORVANE_BIN_TO_SHARE), normalise it lexically, and use it if it is an existing directory. Otherwise I fall back to the program folder itself. The result always ends with "/".

I'll split it into ShareDir() and ShareDirFor(programDir) so the logic can be tested without moving the real executable. The test should build a fake prefix with bin/ and share/morvane/, and a build tree with Langs/ inside its bin/. It should check that both "bin/" and "bin" without a trailing separator resolve to the share folder, and that the build tree resolves to itself. The callers that load language files can then read the shipped texts first and lay the user's own over them. The language list should merge both folders, with each language listed once. The agent should stop writing shipped texts into the user's file.